Plots of large data sets paint slowly when circle symbols are written straight into a raster image. Thousands of symbols often land on exactly the same device pixel, and each one writes its full set of ink pixels again even though the result cannot change. Everything in the plot area is painted in the foreground colour alone, so a circle already written at a spot leaves nothing more to do there. I want those repeated circles to cost close to nothing, with the finished image still pixel-for-pixel identical to what the painting engine would produce.

Today `DirectStamping::put` shifts the stamp's corner by the offset and builds a `QRect` from the stamp image's size. It returns early when that rectangle misses the clip, and uses `contains` to decide whether each ink pixel needs its own clip test. Then it writes every point in `stamp.ink`. Nothing remembers what was written before. A dense scatter that piles many identical symbols onto one pixel pays for the whole ink list every time. Per the class comment, direct stamping exists to avoid the engine's cost of painting small images one by one, which is far more than the pixels they cover.

The remedy rests on the invariant stated in the comment above the class: every primitive of the plot area paints only in the foreground colour, so ink never gets overwritten by anything else. Writing the same stamp at the same corner a second time is therefore a no-op, even if a line was drawn in between. I can keep, for each stamp, one bit per corner position inside the clip and skip the write when the bit is already set. To index that, a stamp needs a stable identity, so I give `Stamp` an `id` set from `m_entries.size()` at creation, which is probably its index in the cache. I also give it a `side`, so `put` can do the bounds tests with plain integer comparisons against the clip's edges. That avoids constructing a `QRect` from the image size on every call.

I only consult and mark the bitset when the stamp lies wholly inside the clip. That guarantees `at` is inside the clip, so the index `(y - top) * width + (x - left)` stays within `width * height` bits. Partly clipped stamps are rare, and skipping the memo for them keeps the indexing simple. A map keyed by position or a hash set was the other obvious option. A flat bit vector is cheaper per lookup and bounded by the clip area, so I prefer it.

The per-stamp bit vectors live in `m_written`, an outer vector indexed by stamp id. It grows on demand, and each inner vector is allocated only the first time that stamp is written fully inside the clip, rounded up to whole 64-bit words. Memory is one bit per clip pixel for each distinct stamp actually used, which is small given the handful of radii and filled/hollow variants. Width and height are converted to `std::size_t` before multiplying, so large clips don't overflow an `int`. This needs `<cstdint>` for `std::uint64_t`.

The test that compares stamped circles with the engine's own painting should exercise the skip path. It should paint the full set of circles, draw a line, and paint the same circles again, then add one more on top of the line. That pins down that repeats inside the clip are skipped without changing any pixel. It also pins down that circles crossing the clip edges still get clipped correctly, and that everything matches at the picture's corner, under whole-pixel shifts, and for both image formats the test already covers.